The program's entry point still builds its window through the old `ui/RSBN.h` interface: `CreateWindows()` and the `TCalcRout` type, and it sets a public `FileToOpen` field. The main window now has a narrower interface. `main` must be moved onto it so that a route or plan named on the command line still opens at start-up and the build keeps working.

Today `main` includes `ui/RSBN.h` and gets a `std::unique_ptr<rsbn::TCalcRout>` from `rsbn::CreateWindows()` inside a try block. A failure there shows a critical message box and exits with 1. The first positional argument is written straight into the public `FileToOpen` member, and the window is then shown. The window class is being replaced by `rsbn::MainWindow` in `ui/mainwindow.h`. Its constructor creates the other dialogs and sets up the start-up timer. It hides its state behind a pimpl, so there is no public field to assign. The entry point has to change with it.

I construct the window with `std::make_unique<rsbn::MainWindow>()` and keep it inside the same try block. Construction can probably still throw, and that path should keep ending in the message box. The file goes through `OpenFile`. Its comment says that before the start-up work has run it opens the file right after that work. So passing the file just before `show()` keeps the old ordering: beacon library and settings are loaded first, then the file.

The tests and the benchmark are moving to the same interface at the same time. A test should pin that a file handed over before the first timer tick is opened once that tick's work has finished.